When a display is present, the application's main queue has to run on GLib's main loop so that GTK windows and the queue can share the main thread. Today the only main-thread run loop is the queue's own blocking loop, so a GTK window cannot be driven from the main queue. A second run loop is wanted, and it must keep the queue's rule that a task which throws fails alone, with one line on standard error.

Right now this header describes two implementations, RunLoopQueue and VirtualQueue. runContained sits in an anonymous namespace in the queue's source file, and RunLoopQueue is defined in that same file, which includes its header. A GLib-backed run loop has to contain failing tasks in exactly the same way: catch the exception, write "main queue: a task failed: …" and move on. So the helper has to be reachable from other files. I'll declare runContained in this header and take it out of the anonymous namespace, so every implementation shares one failure line and none keeps its own copy. RunLoopQueue's definitions move into their own file next to GLibRunLoop under a common RunLoop.h, and the queue source then no longer includes RunLoopQueue.h.

I'll rewrite the header comment to say that a RunLoop runs tasks on the main thread, either its own loop or GLib's when a toolkit shares the thread. A test should check that a throwing task produces the single stderr line and that the next task still runs, under each run loop and under VirtualQueue.